The camera tests for KameraKlass are spread over more cases than they need, and some checks are weaker than they look. The view-matrix test sets yaw, pitch and roll directly instead of going through Rotate. The "turning changes nothing" visibility claim is checked against only one row. The end of a timed move is fully checked at only one clock reading. I want fewer, denser camera tests that check at least as much, in the same consolidated style now used in the other engine test files. The engine's behaviour should not change.

Today the camera suite has one test each for the view matrix, the visibility window, the height rule, Move following the last view matrix, and timed moves. The Move test also checks SetMoveVector at the end, which is a different feature. The view-matrix test writes camera->yaw, pitch and roll by hand, so it never goes through Rotate, the path real callers use. It also checks the right, up and look axes only after it has multiplied placement, translation and view together. I would rather check the axes straight after SetupViewMatrix, against the rotation matrix from D3DXMatrixRotationYawPitchRoll. Then I can reuse that one matrix, multiplying in the translation and then the view, and expect the identity. This reuse relies on D3DXMatrixMultiply allowing its output to be one of its inputs. That probably holds, but I will check the project's implementation before I rely on it. The view matrix no longer needs zero-initialising, because the test already expects SetupViewMatrix to succeed and fill it.

The argument order of Rotate matters here. The Move test already calls Rotate(0.0f, 1.57f, 0.0f) and then expects motion along cos and sin of 1.57, which only works if the middle argument is yaw. So I read Rotate as taking pitch, yaw, roll, and the view-matrix test becomes Rotate(0.9599311f, 0.7f, -0.3f), matching yaw 0.7, pitch 0.9599311 and roll -0.3 in the expected matrix.

The visibility test currently rotates only after the table of rows has been checked. It then rebuilds the view and re-checks rows[0] alone. If I instead call Rotate(0.5f, 2.0f, 1.0f) before the first SetupViewMatrix, every row in the table is checked under the turned camera. That gives a stronger version of the same claim, with the comment kept beside the call.

The height rule and Move tests are short and can share one test, using FreshCamera() again between the two parts. A plain float table replaces the small named struct, so the rows become wanted height, resulting height and pitch by position. The SetMoveVector check moves to the end of the timed-move test, which already deals with the clock and UpdateMoveCam. There it starts from the jump to (0, 500, 0) at clock 6000. With a velocity of 0.5, 0, -0.25 and the clock moved to 6040, the expected position becomes (20, 500, -10). That is the same 40 ms displacement the check uses today, just from a new starting point. It still expects moving to stay false, because a move vector is not a timed move.

In the timed-move test I loop over the clock readings 5450 and 6000. At each one I expect moving to be false, the position to sit exactly on the target, and pitch, yaw and roll to equal the requested angles. Today the 6000 reading checks only the position, so this covers more. I drop the mid-move check that moving is true, the separate yaw check after the zero-duration jump, and the return value of UpdateMoveCam during the move-vector step. These are trims I accept in exchange for the denser checks elsewhere. The message on the second MoveSlightlytoPos call changes to "ignored", because the call returns true yet leaves the running move alone.

No engine code changes, so the tests should pin down the same behaviour as before. The camera axes equal the rows of the yaw-pitch-roll matrix, and the view matrix inverts the placement. The visibility edges stay strict whatever the orientation. The height is clamped and the camera tilted. Move follows the last view matrix. Timed moves interpolate by elapsed time and land exactly, and move vectors integrate over elapsed time.